Several test files each carry their own copy of a path-quoting helper and each assemble by hand the shell command that builds a test machine from a seed registry. The copies differ: one escapes single quotes and the others do not. Machine setup should behave the same in every test and live in one place, so that fixes apply everywhere.

Right now this file defines its own quoted, which wraps a path in single quotes without escaping anything. The DamagedRegistry fixture uses it to build a command that sets PELORA_REG to REG_TOOL and runs make-machine from SEED_DIR on demo.reg and the target directory. The other test files repeat the same command, with small differences: the folder test puts a umask in front, and the command-line test has a quoted that escapes embedded single quotes. This drift is the real problem. A path containing a quote breaks in some tests and not in others, and any change to how machines are built has to be made three times.

I'm moving both pieces into the shared machine_testing namespace, next to shell and slurp. That gives one quoted, which should be the escaping version, and a makeMachine taking the seed name, the target path and an optional umask. Here the fixture then just calls makeMachine with "demo.reg" and good_, and I pull in quoted with a using-declaration because sql and other code in this file still need it. A test of the shared helper should check that a path containing a single quote survives the round trip, and that leaving out the umask gives the same result as before.